Answering requests against a group of the SQLite service provider is slow for large components. Today each request that needs a group's definition, attributes or table rows reads them from the database again, so working through many attributes of one group redoes the same queries over and over. For big MIF-defined groups, the cost grows much faster than the group itself. Requests over a group should run in linear time. Repeated lookups of the same group should be cheap while the database is unchanged. The answers must still reflect any change made through this connection or another one.

Right now the database class answers group, attributes and rows as separate locked calls. Each one prepares and runs its own statement. A caller walking a group's attributes one by one probably re-fetches the whole group every time, which makes the work quadratic. I want one call that returns the group, its attributes and its rows together as an immutable shared snapshot, and I want the last snapshot kept. To do that I split the bodies of attributes and rows into unlocked selectAttributes and selectRows, so the new groupSnapshot can take the mutex once and build the snapshot under it.

The hard part is knowing when the cached snapshot is stale. Invalidating only on this object's writes would miss commits made by other connections. So I build a change mark from two numbers. PRAGMA data_version catches commits from other connections. sqlite3_total_changes64 catches commits from this one. A cached snapshot is reused only when the component ID, the group ID and the mark all match. The pragma is asked on every request, so I prepare it once and keep it in a mutable member. The destructor must then reset that statement before sqlite3_close. When the group is missing I return null and leave the cache as it is. The snapshot is const and shared, so a caller holding the old one keeps it safely after the cache moves on.

A test should build a large MIF, with many attributes split into groups, and check that requests stay fast. It should also check that a write from a second connection is seen on the next call.